The sources sit in flat folders such as app/, frame/, radio/ and link/, with no separation between UI code and UI-free core logic. We want a layout that splits GUI from core, with every include resolving against the new tree, so that the core can be built and tested without the GUI.

LanguageDlg.cpp includes its own header and its dependencies by short paths like "app/IniFile.h" and "frame/MainFrame.h". These resolve only while the headers sit in the flat app/ and frame/ folders. Once the tree is split, Globals and IniFile belong with the UI-free pieces under core/app. The dialog itself, along with AppContext, CommandIds, MessageBox, ProgramApp, HelpAccess and MainFrame, goes under gui/. I could add each new folder as its own include root and keep the short paths. But then "app/..." would resolve differently depending on search order, and it would hide which layer a file depends on. Writing the full gui/... or core/... path from the source root makes each dependency explicit and unambiguous.

Every other source and test that includes these headers needs the same rewrite. That covers MainFrame, ProductInfoDlg, ProgramView, ComSetupDlg, HelpAccess, the link code and the test support headers. The build's include roots probably also need a look so that the source root is on the path. The real check is that the whole project and its tests compile cleanly. Nothing about the language dialog's behaviour changes.